The matrix exporter's normalisation setting is a bare integer, where 0 means none, 1 median and 2 medianmedian, and only a comment explains this. Callers and tests set magic numbers, and an out-of-range value passes silently. The choice of normalisation should be typed and self-describing.

Today `normalise` takes an `int method`. It returns early on 0 or an empty matrix. It picks the reference as the median of all values when `method == 1`, and otherwise as the median of the finite run medians. So any value other than 0 or 1 behaves as medianmedian. The config field carries the meaning only in a comment, and the parameter parsing maps "median" and "medianmedian" to 1 and 2, with anything else giving 0. I'm replacing the int with a scoped enum `GlimraMatrixNormalization` (None, Median, MedianMedian) in the header. An enum class rather than named int constants lets the compiler reject stray integers and keeps the two meanings of median documented at the type.

Along with the header, the parameter parsing has to produce enum values, the function signature and both comparisons in `normalise` change, and the tests stop assigning 0, 1 and 2. Behaviour should not change. The existing test already pins the expected scaled values for Median, MedianMedian and None, so it should pass unchanged apart from the enum spellings. I'll also fix the writeMatrix comment, which still talks about format numbers.